The panel keeps its own hard-coded German wording for the connection error messages: wrong port number, interface not responding, two identical ports, and the same two faults for the second interface. If another part of the program shows the same errors, the wording can drift apart. These messages should come from one shared place, so every front end reports the same fault in the same words.

Right now this file defines five QString constants, text_falscher_port, text_keine_antwort, text_gleiche_ports, text_falscher_port2 and text_keine_antwort2, each a QStringLiteral with its own German sentence. The panel code presumably compares against these or shows them. The need is to keep the wording in a single source. The session layer already names these faults, so I want the strings to come from bxsession::fehler_text for each bxsession::Fehler value, pulled in through texte.h. Deleting the constants and calling fehler_text at every use would spread edits across the file. Keeping the constants and only changing how they are initialized leaves every user untouched.

One edge case is that these are namespace-scope statics that call a function during static initialization. fehler_text probably has to return its text without relying on other globals or a running QApplication. I still need to check that. I also need to confirm the enum values exist under exactly these names. A test should check that each constant equals the old German sentence. That way the panel's messages stay exactly the same.